Sending a message with an attachment or inline image writes a base64-encoded copy of the whole file to a temporary folder, and later passes replay that copy. A large attachment therefore needs free temporary space, and a send can fail on that alone. Every pass should encode directly from the source file, so that no temporary room is needed whatever the attachment's size.

Today the part keeps an encoded copy in `TempLocation`, with `TempStream` open on it and the `AttachmentCopyComplete` and `ImageCopyComplete` flags marking when the copy holds every base64 line. `Clear()` and the destructor's out-of-memory fallback close that stream and delete the file. The encoder writes the copy on the first pass and replays it on later ones. I could keep the copy and just handle the temp-space failures better, but the encoding pass already reads the source in large chunks of `kChunkLines` lines, so encoding again on each pass costs little. Dropping the copy entirely means no temp folder, no name collisions and no cleanup.

Because of this, `Clear()` and the destructor no longer touch any temporary file. The header loses the three fields and the stream. The encoding file loses the replay pass, the temp-folder and name constants, and the three temp-file error texts. The part tests that created a temp file and checked it gets removed go away. What stays to pin down is that clearing keeps the settings and resets state. The destructor's catch path should still free `SourceStream`, the work buffer and the header lines.